The data navigator can't be made transparent in a way that actually works. When a navigator sits over a picture on a form and its buttons change state, for example when the mouse moves from one button to another, the picture behind a button is not drawn again. The button's new look lands on stale pixels.

We want the navigator to expose Transparent and TransparentClearsBackground as published properties that its buttons follow. When transparent, whatever lies behind a repainting button should be redrawn first. When the navigator is set to clear its background, it should fill with the parent's colour instead and leave the picture behind it untouched.

Today the navigator descends from TqzCustomTransparentPanel, but its buttons never learn about transparency. Buttons created in TqzNavButtons::AddButton and buttons inserted through TqzDBNavigator::InsertRemoveButton copy the navigator's Flat setting but not its transparency. When a button invalidates itself on hover, only its own rectangle is repainted. Anything drawn by a sibling control underneath the navigator, such as a TPaintBox, never gets an OnPaint. So a "transparent" navigator shows whatever was last on screen under the button.

The fix has three parts. First, override SetTransparent on the navigator so it calls the panel's setter and then pushes the value to every button. Newly added or inserted buttons also take the navigator's current value. Second, give TqzNavButton a RepaintTransparent that, when the navigator is transparent and not clearing its background, invalidates the button's bounds offset by the navigator's Left/Top on the navigator's Parent, with erase set to true. The parent and the picture then repaint before the button draws. Third, add a TransparentClearsBackground flag. When it is set, Paint fills the client rect with Parent()->Color() in a solid brush before the panel paints, and RepaintTransparent skips invalidating the parent. The setter returns early when the value is unchanged, calls UpdateTransparentStyle and invalidates.

Repainting the whole parent on every button state change would be simpler, but it is wasteful and would repaint far more than the button. Invalidating just the button's rectangle in parent coordinates is enough. Both new properties need to go through Publish so streaming and GetOrdProp/SetOrdProp see them.

Edge cases: a navigator without a Parent must not dereference it, so both the Paint fill and RepaintTransparent check Parent(). The clearing fill only happens when IsTransparent() is also true, so an opaque navigator paints as before. I still need to check that the button's hover and state paths actually route through RepaintTransparent rather than calling Invalidate directly.

The test should put a red-painting TPaintBox behind the navigator on an aqua form and count paints. While the navigator is opaque, moving the mouse onto the next button should cause zero picture paints. After SetTransparent(true), the button reports Transparent(). Moving to the last button then repaints the picture at least once, and a rendered shot shows red at the button's left edge. With TransparentClearsBackground set through SetOrdProp, hovering causes zero picture paints. The pixel under the button is aqua, while a pixel just below the navigator is still red. Turning the flag back off restores the picture repaints. The screenshots go to TestRunPath for inspection.